The custom list box doesn't follow display scaling. At higher DPI its scroll bar strip keeps a fixed pixel width that no longer matches the bar's scaled arrows, and its frame pen's width comes straight from the draw context's scale value. When the screen scale changes at runtime, the list keeps stale row measurements and scroll position. The list should size and draw correctly at any scale and adapt when the scale changes, as other scaled controls do.

In LayOut, NRListBoxBase sizes the scroll bar strip to the raw NRScrollBar::kArrowLength. The scroll bar itself is moving to compute its arrow length through ScreenScale().Px, so at higher scales the strip would be narrower than the arrows the bar expects to draw. The fix is to take the strip width from ScreenScale().Px(kArrowLength) so the two agree. In Paint, the frame pen width is passed as context.ScaleX() directly. Since the draw context's scale is becoming a scale object rather than a plain integer multiplier, I'll write ScaleX().Px(1), which gives one scaled pixel, matching what the scroll bar and popup dialog do.

There is also no way to react to a scale change. Row heights measured at the old scale go stale, so scroll ranges and paging in ListPage would be wrong. I'll add a public Remeasure that asks m_contents to MeasureAll, reruns LayOut, and scrolls so the current row stays visible via PositionShowingRow, then repaints. Remeasure has to tolerate having no contents, or contents with no current item. Whoever handles the scale-change message, probably the owning dialogs, still needs to call it. Tests should check that the strip width equals the scaled arrow length at a non-unit scale, and that after Remeasure the current row is still in view.